When streaming encoding hits a group or a single document too large to fit in memory, the failure comes back to Python as a generic internal error. That hides the real cause. It should raise Python's MemoryError, so callers can recognise running out of memory and handle it like any other allocation failure.

In encode_stream_impl, each group is encoded by encode_group with the GIL released. Any std::exception thrown there is caught, its what() text is kept in failure, and after the GIL is taken back that text goes to raise_internal. std::bad_alloc is a std::exception, so an oversized group or document goes down the same path and surfaces as an internal error with a vague message. I want allocation failure to map to PyErr_NoMemory. That call must happen after the GilRelease scope closes, because it touches Python state.

So I'll catch std::bad_alloc before the general std::exception handler; catch order matters. Inside the handler I only set a plain bool, out_of_memory. I don't build a string there, since allocating while memory is exhausted could throw again. Once the GIL is back, the out-of-memory check runs ahead of the failure check. This needs #include <new>. A test should make encode_group throw bad_alloc, for example with an enormous document or an injected throw, and assert that MemoryError is raised rather than the internal error type.